When the find index cannot be written to its cache location, it quietly falls back to an index held in memory, and the user is never told. The cache folder may be blocked by a file, or it may be read-only. In both cases the search still works, but the user does not know why the index is rebuilt on every start. They also cannot see which path failed. The program should print a clear message on stderr that names the cache path and says the index is being held in memory.

Today, when StartFindIndexJob is given a path it cannot write, the job already ends in LoadDone with FindIndexOrigin() reporting TFindIndexOrigin::InMemory. The existing test with a file blocking the folder proves the fallback works. The fallback is silent, though. A user whose cache folder is misconfigured gets a slow rebuild on every run and has no hint that the cache failed or where it was supposed to go. The fix belongs where the find index job catches the write failure. There it should print one line to stderr, starting with "tabulon: the find index cannot be kept in" followed by the path, and saying the index is "held in memory". Printing only in the fallback branch keeps successful runs quiet.

There are two failure modes, and the message must cover both. One is a file sitting where the folder should be, so creating the directory fails. The other is a folder that exists but is read-only, so creating the index file inside it fails. I expect the second one to need a look: the current code might only catch a failure to create the directory and not a failure to open the file. Whichever error path it is, it has to reach the same fallback and the same message rather than failing the load.

For the tests, I capture stderr around StartFindIndexJob and WaitForLoaders. In the blocked-file case I assert that the full message contains the blocker path plus "/find". For a new read-only case, I create Cache() and strip the write bit, then check for "held in memory", the InMemory origin and a non-null index. I restore the permissions straight after capturing, so teardown can remove the folder even if the assertions fail. When geteuid is 0 the test is skipped, because root ignores permission bits; the blocked-file test still covers that situation.